Several Win32 GUI tests each carry their own hand-written loop for running the thread's messages through the toolkit. The status-window test and the setup-window test both do this, with slightly different waits and structure. This duplication makes drift between tests likely. The tests should share one message-pumping helper that can wait on a condition with a time limit, or run for a fixed time, and that behaves the same everywhere.

The status-window test has a local template, pump_until, that peeks messages, passes each through toolkit_pretranslate before translating and dispatching, and waits in MsgWaitForMultipleObjects for 20 ms when the queue is empty. It gives up after 10000 ms and returns done(). The setup-window test's pump(ms) does nearly the same thing with a timed outer loop around an inner drain loop and a 10 ms wait. I want one definition next to GuiDriver in qx::testing, since that header is already the shared place for GUI test machinery. It will take a condition and a millisecond limit that defaults to 10000, so existing callers keep their ten-second limit. The shared header will need frame_win32.h for toolkit_pretranslate.

The fixed-duration pump then becomes pump_until with a condition that is always false and the given ms. That avoids a second loop. The idle wait becomes 10 ms for both tests, which only affects how quickly the loop checks the condition or deadline again. While I'm in the status test I'll also reflow log_text to fit the line length. After this, the existing tests should still pass unchanged: worker lines arrive in order and the setup window behaves the same. That is what shows the shared pump is equivalent.